Three stream coders (protection chain, cipher and hash) each carry their own copy of the loop that reads a stream in pieces, codes them, writes them back and reports progress. The copies have drifted: only some wipe their buffer. One shared behaviour is wanted so fixes land everywhere.

Today TProtection::CodeStream, TCipher::InternalCodeStream and THash::CalcStream each resolve a negative size to the whole stream from position 0, read up to 4096 bytes at a time, report progress and reset it on exit. They differ, though. The hash never wipes its buffer and never repositions between reads. The protection loop clears with std::fill and calls CodeDone inside its catch. The cipher clears with explicit_bzero. I'll move the loop into one free function, CodeStreamPieces, declared in this header. It takes the progress sender, source, optional destination, size and a per-piece callback. A null Dest means only compute, which covers paCalc, MAC modes and hashing. When Dest is set, the loop repositions Source before every read, because Source may also be the destination and writing moves its position.

A callback keeps the loop free of each coder's details, which a virtual hook on TProtection could not do for the cipher and hash. CodeDone moves to a try/catch around the call in CodeStream. The cipher now goes through InternalCodeBuffer. I still need to check that this matches the old encode-when-MAC choice. The test should use 10000 in-place bytes. It should expect pieces of 4096, 4096 and 1808, first progress (0, 10000) and last (0, 0). It should also check that an exception on the second piece propagates, leaving the first piece written and the rest untouched.